Today a run can write the same output path twice, and the second file silently replaces the first. It can also write an output over a file it has just read as input. A run should instead refuse such a write, name the file, and leave everything on disk untouched.

Right now kaFileCommit::write silently handles a path that is already pending. It finds the earlier Pending with a linear find_if, discards it, erases it and appends the new one, so the last write wins. isPending repeats that scan. Nothing checks a target against the files the process read through noteInput. For a scripted run, both cases mean lost data, yet commit() still succeeds. I'll add an opt-in mode on the set instead of changing write's default behaviour, because other callers probably rely on rewriting a pending file. In that mode, a repeated key or an input path makes write fail with an error that names the path. The set keeps only the first refusal, so commit() reports it and abandons everything.

The repeated scans get more expensive as the number of pending files grows, so I'll keep a key-to-index map, _pendingAt. It has to be rebuilt after the rare erase, and cleared in commit and abandon. The run and convert callers still need to turn the mode on. Tests should pin down three things: a second write to the same path fails and then makes commit fail with nothing written; a write over a read input is refused in the same way; and without the mode, a rewrite still replaces the file and moves it to the end of pendingPaths.